The headless calculator still rejects several outputs with "this output is not available in this build", among them the printed distribution sheet (--pdf). A user running ordivan-cli calc should get the same printed sheet that the desktop Print command makes, with the same contours, walls, fixtures and colour temperature scale. The two should not drift apart as the drawing changes.

Today the print callback in MainEngine::bind builds the sheet's painters inline as four lambdas. They capture this and services: contours come from state_.doc and state_.contours, walls go through services, fixtures are drawn with false as the last flag, and the colour temperature scale is stretched from display_.temperatureScale().picture, or skipped when that picture is null. Because they capture the engine, the CLI cannot reuse them. Copying them into the CLI would let the two sheets slowly diverge.

So I am moving the painter set into one print-level helper, print::viewSheetPainters. It takes the document, the contours, the services and the scale picture as a plain pointer, and both callers use it. The call stays inside the callback, so the scale picture is still read at print time. The helper must keep the null check on the picture, since the headless run may have no scale. I also need to confirm that the document I pass is the same one the old lambdas read through state_.doc. A test should check that the helper draws fixtures with the same false flag and draws nothing for a missing scale.